The benchmark's copy of the older fog painter repeats much of the game's own fog code. It has its own triangle and rectangle helpers, the dark and half-dark layer over explored cells, the clearing of wall cells the rays reach, and the two blend modes with the final darkening pass. The two copies can already drift: they test explored cells in different ways. I want the benchmark and the game to share these common steps. Then the benchmark measures only the part that really differs, and a fix to the darkness in one place reaches both.

paintPreviousFog builds one static triangle vertex array. It clears the array and appends a full-scene rectangle in opaque black. It records firstShape as either 0 or the index just past that rectangle, depending on `fill`. Then it adds a half-dark tile for every explored cell in the light's lit range. After that it adds the parts that make it the "previous" painter: a fan triangle near the player for each run of rays, and one clear line per ray beyond the fan. At the end it sorts and de-duplicates the hit cells, clears each of them, draws everything from firstShape with an alpha-only blend mode, and darkens the scene using the first six vertices.

Light::paint does nearly the same outside the ray-specific middle. It has identical anonymous-namespace copies of addTriangle, addRectangle and cellTransform, the same colour constants and dark layer, and its own explored-cell loop. The copies have already drifted. The game calls record.isExplored(x, y). The benchmark computes `y * width + x` itself and checks only that the index is below `explored.size()`. A benchmark meant to compare painters should not differ from the game in anything except the part being compared.

I will move the shared pieces into a header under the game, FogShapes.hpp, in a `fog` namespace. It will hold the geometry helpers and the Clear colour. It will also hold beginDarkness, which lays the dark rectangle and the half-dark explored cells and returns firstShape, and clearReachedWalls for the sorted, unique hit cells. Finally it gets the WriteAlpha blend mode and darkenScene for the last pass. Both painters then pull these in with `using namespace fog`. I could instead have the benchmark call Light::paint and vary it, but the whole point here is that the benchmark draws rays as lines while the game draws a filled fan. So only the bracketing steps are shared, and the fan-and-line code stays local to the benchmark.

The ordering contract has to survive the move. darkenScene relies on the full-scene dark rectangle being the first six vertices whether or not `fill` is set, and firstShape must skip exactly those six when the scene's alpha is already known. beginDarkness must also clear the array itself, because the benchmark no longer does. The game's array is a member whose primitive type was set on each paint; I need to check that beginDarkness or the caller still sets it to triangles. clearReachedWalls sorts its input. The benchmark passes its own copy of rayHits, so that is fine there, but I should confirm what the game passes. The shared explored test should be the bounds-checked one. I still need to look at how isExplored treats coordinates outside the map, since the lit range could reach past an edge.

Nothing the benchmark draws should change apart from the explored-cell check now matching the game. The game's comment about scene alpha staying opaque after the last step folds into the explanation next to `fill`. Separately, the filled-fan and shipped-map tests both start the game on the shipped content with the same setup. That setup moves into a shared ShippedGameTest fixture. ShippedMap has to return early when the base setup skips or fails before it counts the hunters.

A test should pin down that the game's painted darkness is unchanged. On the shipped map it should check the fully dark areas, the half-dark explored cells, the clear cells under the light and at reached walls, and the first-frame `fill` case. A second check should confirm that the benchmark's previous painter gives the same alpha as the game over explored cells and reached walls. That second check is probably best written on the new shared fixture.